The image filter in the file dialog lists JPG, PNG, BMP, GIF and TIF but not JPEG. Files saved with a .jpeg extension are hidden unless the user switches to "All files", and TIF is offered although it may not be a format we want to advertise. The filter should show PNG, JPG, JPEG, BMP and GIF, in both German and English.

The first entry in the FILTERS table carries the image filter's German label, its English label and an empty default extension. Both labels read "(*.JPG *.PNG *.BMP *.GIF *.TIF)". Any .jpeg file is filtered out of the dialog, and TIF appears in the list. I only edit the two label strings in that first FILTERS entry. Both now read "(*.PNG *.JPG *.JPEG *.BMP *.GIF)", which adds JPEG, drops TIF and puts PNG first. The empty default extension stays as it is. The German and English extension lists must match exactly so the two languages offer the same set. I probably should check whether anything else in the project expects the image list to contain TIF.

The existing FileDialogFilter test, GermanAndEnglishEntries, compares the full string built for FILE_KIND_IMAGES in German, including the ";;Alle Dateien (*.*)" tail. That expectation has to be updated to the new order and set. It should pin down the exact text so that any later drift between the table and what the dialog shows gets caught. An English images case would cover the second label too.